The conversion tests have grown repetitive. Several cases check the same rule twice. Most notably, one test checks that a file left by an earlier run does not count as a successful conversion, and that rule belongs with the other checks on what a run may do to the user's files. The suite should say each rule once, in the place a reader would look for it, and read more compactly, with no loss of meaningful coverage. Duplicates make it slower to see what is actually promised and easier for two copies to drift apart.

This file has three kinds of tests. Some check the argument list built for Ghostscript. Some check how output names are proposed and how the first page's file name is derived. The rest are ConversionRun tests that drive a full run through the dialog fake. The setup lines in the argument tests spend one line per field on `o.safer`, `o.media`, `s.graphicsAlpha`, `s.textAlpha`, `o.overrideDefaultMedia`, `s.jpegQuality` and `s.resolution`. These fields are set together as one configuration, so I can pair them with comma expressions on a line each. That keeps the worked example readable next to its long expected list, and nothing about what is asserted changes.

The name tests have more cases than they need. `first` is checked with `%d`, `%02d`, `%03d` and `%04d`. The rule is that `%0Nd` pads to N digits, and `%03d` shows that as well as any of the other widths, so I keep `%d` and `%03d` and drop the other two. The awkward cases stay: the mixed `%D`, `%x`, `%ld`, `%.1d`, the literal "100% done", and `%%d`. Those are the ones that pin down "only %d and %0Nd stand for the page". In the proposal block I drop the plain PNG case for `/docs/report.ps`. The remaining cases cover a dot in a folder, a name without an extension, and a literal `%` in the input. The page-pattern ending for multi-page formats probably has coverage in other tests, but I still need to check that before relying on it.

The main change is `OnlyAFileThisRunWroteCountsAsSuccess`. It writes `old-1.png` with stale bytes and converts a page-less `%!PS` document to the `old-%d.png` pattern, answering Yes to the replace question. It then expects the conversion error prompt as the second box, with YesNo buttons and the error title, and expects the stale bytes to be untouched. Finally it shows that a real conversion over that file counts as success. This is really a statement about what a run does to the user's files, and the safety file already has `ARunThatMadeNoPageLeavesNothing` looping over page-less inputs. So I am folding it into that loop rather than keeping two tests that build nearly the same situation.

In the safety test, each case now has a stale file at its first output name, written with `firstOutputName(output)`. The answers are set to Yes so that file gets replaced. For the `zero.ps` case the output is a PNG under a `-%d.png` pattern with the value 4 that the old test used; the other cases go to PDF as before. The test expects the second dialog text to be `kConversionErrorPrompt` and the last box to have YesNo buttons. The stale bytes must survive, and the directory listing must match what it was before the run. The `quits.ps` case becomes the success over an earlier file, which takes over the tail of the removed test. The header comment there should stop promising the unreadable-input refusal if that is no longer checked in that file.

Some edge cases need care. The first dialog is now the replace question, so the old exact match on `dialogs.texts()` becomes a check of index 1. `dialogs.boxes` has to be cleared on every pass of the loop. The stale file must exist before `entries()` is captured, so that "leaves nothing" still holds with that file included.

The same tidying extends to neighbouring files. The accepted-offer and packaged-entry association tests merge into one loop over `packaged`. The integration tests move their gzip helper and includes into a shared host header. When I am done, the suite should still pin down that a run which makes no page leaves the user's earlier file byte-for-byte intact and asks the conversion question. It should also still pin down that a run which does make a page over such a file counts as success.